The install benchmark reports `longest_answer_ms`, the longest time the wizard window took to answer while installing. It gives no hint of when that stall happened or which part of the install it fell in. When the number is high, there is nothing in the output to say whether items or setup files were being worked on at the time, so finding the cause means guessing or instrumenting the installer by hand. The benchmark's output line should also say, for the longest stall, how far into the install it began and where the install had got to at that moment.

Right now `AnswerWatch` runs a thread that sends `WM_NULL` to the wizard with `SendMessageTimeoutA`, times how long the answer takes, and folds that into `longest_` with `std::max`. It also counts samples and sleeps `kSampleInterval` between probes. It keeps only the largest duration, with no timestamp and no context. `Bench` builds the watch before it takes `clicked`, and then prints `install_s`, the peak working sets, `longest_answer_ms`, `samples` and the box text.

Two facts are wanted alongside the maximum: when the longest wait began, and what the installer was doing then. For the "when", I need a reference point. `clicked` is the natural one because `install_s` is already measured from it, so I'll pass it into the watch and move the construction after `clicked`. I record `asked - start` rather than the end of the wait, so the time points at when the stall began. For the "what", the wizard's `msctls_progress32` bar is the cheapest signal already on screen. Its position maps to steps: items take 1–13 and setup files 14–16, per the accessor's comment, which I should check against how the installer actually steps the bar. I find the bar once with `e2e::FindChild`, using `visibleOnly = false` because it may still be hidden when Install is pressed. I read it with `PBM_GETPOS`, which needs `<commctrl.h>`.

To capture the context I have to drop the `std::max` fold. That fold only yields the maximum, and I need to act at the moment a new maximum appears. So I compare `waited > longest_` and, when it wins, store the duration, the offset and the step. Only the watch thread writes these fields, so the check-then-store has no race with another writer. The atomics just keep the reads in `Bench` well-defined. The three values are stored separately, so a reader in the middle of an update could see them out of step. Reads only happen after the watch has stopped, which `Bench` probably arranges before printing, but that is worth confirming.

One edge case worries me. `PBM_GETPOS` is sent only after the wizard has answered `WM_NULL`. So the position I read is the one just after the stall, not during it. If the stall ended on a step change, the step could be one ahead. That is acceptable for a coarse pointer, and the comment should say it is the position "then". If the bar lookup fails, `SendMessageTimeoutA` on a null window simply fails and leaves `position` at 0, which reads as "no step". I rely on that initialisation. The 60000 ms timeout matches the existing probe, so a hung wizard cannot wedge the thread forever.

The printf gains `longest_answer_at_s` and `longest_answer_step`, placed between `longest_answer_ms` and `samples`. Anything that parses this line by position would need a look, but key=value parsing is unaffected. To verify, a run should show `longest_answer_at_s` between 0 and `install_s`, and a step within the bar's range. A stall forced during item processing should land at a step in 1–13.